Making the change report for a large INIT folder uses far too much memory and time. Every changed INI file's full diff is built up and held, many files at once, before any of it is written. The whole report then waits in a buffer or temporary file until the end. The HTML page grows without limit.

I want the report to stay within modest memory however big the files are, and JSON and HTML reports to go to their file as they are made. The HTML page should hold only as much detail as it can show, and say how many files it left out. Totals must stay exact.

Today each worker's `Compare` builds a whole `FileChange`: every `SectionChange`, `KeyChange` and `LineChange`, with copied strings. `ReportWriter::Render` then turns it into text. Up to `kWindow` (256) of these entries can be pending at once, and a big settings file can run to megabytes of diff. So the peak is the sum of the largest diffs in the window, held twice, once as structure and once as text. The entries then collect in `pending_` or spill to a temporary file. `Finish` copies everything to the sink only after the totals for the head are known. For HTML, `AppendHtmlEntry` embeds a JSON copy of every file whose sections changed, so the page grows with the installation.

My plan is to drop the intermediate structure. `DiffIni` should write straight into an entry writer that counts and renders as it goes. Compare and render then become one step, `CompareAndRender`, and the JSON, text and HTML emitters move next to that writer. `Render(form, FileChange)` stays for callers that already hold a `FileChange`, replaying the sections into the same writer, so both paths come out the same. Streaming lets me cut `kWindow` to 16, enough to keep the workers busy without stacking up megabyte entries. I also stop passing each string through the JSON library's serializer. Plain printable ASCII gets quoted directly, and anything else still goes through the library with U+FFFD replacement, because old Latin-1 INI files must not break the report.

To write the report into its file as it is made, the head has to be rewritable at the end. Each total goes out at a fixed width and the field names are padded to one width. `FinishInto` then seeks back to `head_at_` and writes the head again. It checks that the new head is the same size, and if it is not, the write is marked as failed rather than corrupting the file. The text report's head has no fixed width, so `WriteInto` refuses it, and it also refuses once entries have been added. I could keep the temporary-file spill and copy it, but that doubles the I/O for exactly the large reports this is meant to help.

For HTML I cap the page at `page_budget_` bytes of changes, taken in walk order as `Add` sees the entries. Once one entry does not fit, `page_full_` is set for good. That entry and every later one keep only their brief form, and each counts toward `left_out_`, which `HtmlTail` reports. `page_full_` is atomic because workers read `carries_changes()`, so they can skip rendering changes nobody will show. Entries a worker finished before the flag flipped are shortened in `Add` instead. Totals still count every setting and line either way.

Some edge cases. `FileState::Kept` may fail to give back what was recorded, and then the file is reported as unchanged rather than guessed at. `SameBytes` and `SettingsRewritten` must read the kept text through the same view. The case-twin check in `TakeBefore` no longer asks `FileKey` of two paths for every file. It compares the host path that was recorded for the write with the one being visited, which probably needs a look where the write is recorded. The walk pins each folder's mapping once in `FolderListed` and releases it in `FolderDone`, so per-file lookups stop resolving it again.

Tests should pin down the following:
- JSON entries keep their current text for the same diffs, including non-UTF-8 bytes.
- A head written with `WriteInto` and rewritten by `FinishInto` holds the right totals and still parses.
- The HTML budget cuts off in folder order, with the right left-out count and unchanged totals.
- A failed `Kept` yields "unchanged".
- Twin names resolve to the exact spelling.